A line of the kit whose sum cannot be worked out gets a sum of 0 today. That happens with an unreadable or dotted price, an empty price or quantity, or a currency rate that was not fetched. The 0 looks like a real sum and goes into the object's cost without any warning. Such a line should instead fail with a message that names it and what was wrong. The kit grid should show a running total along with a count of lines still without a sum. Money should appear with kopecks and grouped thousands so large sums are easy to read.

Right now `lineSum` turns some inputs it cannot read into the sum "0". That covers a price like "договорная", a price written with a point such as "10.5", a blank quantity, a blank price, and a dollar rate of 0 when fetching is off. Its data table states this directly: "unreadable price counts as 0", "fetching switched off" yields "0". `objectCost` then adds those zeros in as if they were real. An estimator cannot tell a cheap line from one that was never priced. One bad cell quietly lowers the cost of a whole object, which is worse than a visible error.

My fix is to make each of those cases an `AppError` whose message carries what the user has to fix. For an unreadable value the message quotes the value («договорная», «10.5»). For a blank quantity or price it says which field is missing ("количество", "цена"). For a missing rate it says the dollar rate was not obtained. I am moving these rows from `lineSum_data` to `lineSumFails_data` so the tests describe the new contract and don't keep the old one around with different labels. I am not adding a "not priced" value that would flow through the arithmetic, because every caller would then have to remember to check it. An exception cannot be skipped by accident.

`objectCost` needs to know which lines actually matter. A category row, with no item and no sum, has to stay harmless. A row that holds an item but has no sum has to stop the calculation, and the message should name it by row number and item: "Строка 3 «Автомат ВА47»: сумма не рассчитана". So each line carries a name and a flag, probably meaning "this row holds goods", next to the sum and coefficient. The same goes for an unreadable sum: "Строка 1 «Щит»: сумма «43739,2 руб»" tells the user where to look.

For the running total under the kit grid, failing is the wrong behaviour, since the user is still editing. I want a separate `kitTotal` that adds up sum times coefficient over the lines it can read and counts the lines it skipped. The count includes goods lines with an empty sum, an unreadable sum, or a dotted coefficient like "1.5". A row with no item and an empty sum is neither added nor counted. The tests pin 501 from 100 + 200,5×2, and 100 with three unpriced lines. The window needs a label below the grid for this, and the grid loses that much height. Its existing geometry checks change to match, and long text has to fit in the label. A drop that fails now leaves the sum empty rather than keeping the old one, so a stale figure cannot pass as current. That changes the expectations in the matching and drop tests as well.

For display, `money` rounds to kopecks, half to even, and groups thousands with a narrow no-break space. So 0,125 becomes 0,12, 0,135 becomes 0,14, and -0,015 becomes -0,02. A small negative that rounds to zero must read "0,00", not "-0,00". Blank input stays blank and text that isn't a number is shown as it is, so the delegate never hides what the cell holds. There is also an overload for a number that is already parsed. The test checks that both overloads agree whenever `textnum::read` succeeds.

The tests should pin down each message fragment, the category-row exemption in both `objectCost` and `kitTotal`, the exact unpriced count, and the tie and negative-zero cases in `money`. The delegate only changes how a cell is displayed, so the stored text stays as entered. I still need to check that the colour marks on unpriced rows don't trigger the "kit changed" handling.